The AGNAV form and the preferences dialog's AGNAV tab each fill their ellipsoid and serial-format lists with their own near-identical copy of the same steps. Saving a user ellipsoid repeats the separator rule a third time. Three copies make it easy for them to drift, for example in where the separator goes or in whether filling the list fires change signals. Both dialogs should fill and show these lists the same way. The behaviour users see today should not change.

Today AGNAVForm::Form_Load and PrefForm::fillAgnavTab each run FillAGNAVLists and show any refusal message as an exclamation. Each then fills EllipsoidCombo under a QSignalBlocker, putting EllipsoidSeparator before FirstUserRow, and leaves the index at -1. Each then adds SerialFormats from row 1 onward to CommCombo. saveUserEllipsoid repeats the separator check when it appends a new row. The copies differ only in small ways: one loop uses size_t and the other int, and PrefForm keeps a local `rows` count. That is the sort of detail that drifts.

I'll move the whole fill into one helper in the job-controls file next to ShowEllipsoid and lockEllipsoidList. The helper finds the combos by name with namedControl, since the other helpers there work on a plain QWidget. The separator rule goes into its own small function, so that saveUserEllipsoid can share it for one appended row; calling the full fill there would rebuild the whole list. The signal blocker stays inside the helper, scoped to the ellipsoid fill only, as it is now. Each caller still sets its own current index afterwards. The form picks Wgs84Row. Prefs picks the stored default or Wgs84Row, so it now passes int(AGNAVEllipsoids.size()) where it used the local count. The header needs a QComboBox forward declaration, msg_box.h is added to this file, and QSignalBlocker moves into this file from the two dialogs.

Tests should pin down several things. After filling, EllipsoidCombo shows the separator exactly before the first user row and no change signal fires. CommCombo omits format row 0. A refused user file still lists the built-in rows. Saving a first user ellipsoid adds the separator, and saving a later one does not.